The fuzz target builds a whole new prober for every input, which means zeroing about 1 MB each time. This costs most of the fuzzer's throughput. Inputs should run much faster while each one still starts from the state a fresh program run would have.

Right now LLVMFuzzerTestOneInput calls make_prober() on every input and holds the result in a local unique_ptr. A new prober is large, roughly 1 MB zeroed, and building one per input takes about three quarters of the fuzzer's speed. Most of that memory is buffers plus the fit's table. The code writes both before it reads them, as in a real run, so whatever an earlier input left there can't change what a later input does.

So I'll make the prober a function-local static, built once for the process. Before each input I reset only the state where a run could actually differ: both transports get rebuilt as Transport{&kFamilyTraits[f]}, and ip_id_base and flow_label go back to zero. init_sockets6 or its IPv4 counterpart still runs per input afterward. The risk is a field I haven't checked that carries over between inputs. I still need to go through the Prober members and confirm none of the rest is read before it is written. A good test is to run the same input twice in one process, once after an unrelated input, and check that the behaviour matches.